The FTP client has no way to reach a server that speaks TLS from the first byte (implicit FTPS). Every session it prepares uses a plain "ftp://" URL, with TLS added later only on request. Callers that ask for implicit TLS need the session to connect that way, so such servers can be used at all.

The URL helper `rkcurl::ftp::Url` always puts `kScheme` ("ftp://") in front of the server, then appends the encoded HREF. libcurl picks implicit TLS from the scheme, not from an option. So the simplest and most local fix is to let the caller choose the scheme. I'll add a `bool implicitTls` parameter that defaults to false, so existing callers keep producing "ftp://". When it is true, the helper uses "ftps://" from a new constant that sits next to `kScheme`. I won't add a CURLOPT switch, because the scheme is what libcurl reads.

`CRFTP::Prepare` then has to pass the flag it reads from the session state. It also has to treat implicit TLS as secure, so the SSL options and certificate checks still get set. Any other callers of `Url` probably need a look too, so that they pass the flag as well. A test should pin down three things: the default call still gives "ftp://" plus the encoded HREF, the flag gives "ftps://", and the HREF encoding is the same in both cases.